The program that checks memory bounds and the benchmark that reports the heap peak each count memory on their own, in two different ways. The test's counter follows requested sizes and can make large allocations fail. The benchmark's counter uses malloc_usable_size, which only works on glibc. The two copies can drift apart, and their numbers do not match. I want one shared counter that both programs use, so that they measure the same thing in the same way. While at it, the memory test repeats the same conversion command line twice, and those copies should become one.

Right now the memory-bound test replaces every form of operator new and delete itself except the aligned ones. It keeps the size in a header field of alignof(std::max_align_t) bytes in front of each block. It tracks g_live and g_peak and throws std::bad_alloc above g_largestAllowed. It also covers the nothrow forms, because std::stable_sort asks for its buffer that way. PeakMeter and AllocationCeiling sit on top of those globals. The benchmark has its own replacement. It counts malloc_usable_size in signed 64-bit values through <malloc.h>, turns a zero-byte request into a one-byte request, and does not replace the nothrow forms. Its HeapPeak class resets the peak to the current level and reports the difference.

The problem is duplication. The two counters do not agree on what a byte is. One counts what was requested, the other counts what malloc really handed out. So a heap figure from the benchmark cannot be compared with the bound that a test asserts. The benchmark also depends on a glibc extension. And any fix to one copy, such as the nothrow coverage, has to be remembered for the other.

I'll move the test's version into a shared support header, tests/support/counting_allocator.h, and have both programs include it. PeakMeter and AllocationCeiling will live in the test namespace. The memory test pulls them in with using-declarations, so its bodies stay as they are. In the benchmark, HeapPeak keeps its Report interface but holds a test::PeakMeter, and its base field goes away. I'm choosing the size-header design over the usable-size one because it needs no platform call and it is the one the ceiling already builds on. The other way round would mean adding ceiling support to the glibc-only code. One thing I still need to check is the linkage. Replacement allocation functions must not be inline, and they must be defined exactly once per program. So the header, or a source file next to it, has to be set up so that each binary gets one definition and no more.

Some edge cases come with the move. Benchmark numbers will probably shift a little, because requested sizes leave out malloc's rounding. Zero-byte requests become a block that holds only the size field, which is fine for malloc. The benchmark will now also count nothrow allocations, as long as the shared file keeps those overloads. PeakMeter's constructor writes g_peak, so nested meters or meters running at the same time would disturb each other. Both users create one meter at a time, so that stays as it was.

While I'm in the test, two tests build the same cli::Options: size 48, the given depth, stretch on, bitmap kPath, output "out.ico". A small helper, StretchTo48(depth), will return that, and the tests will hold it as a const. The census and reader edits elsewhere in the project come from other work, and this change does not depend on them.

As for checks, the existing MemoryBound tests should pass without any change to their thresholds. That shows the shared counter behaves like the old local one, peaks and ceilings included. The benchmark should still build without <malloc.h>, link with exactly one set of replacement operators, and report a non-zero heap_peak_MiB. It is also worth confirming that an AllocationCeiling still makes a nothrow allocation return nullptr instead of throwing.